In the curve box, clicking near the curve adds a control point, but the click posts no change to the parent, and the user cannot press on the curve and drag it in one motion. Whether a press counts as "on the curve" is judged in value space with tolerances that depend on bit mode and input range, so it does not match what the user sees on screen. Pressing within a few pixels of the drawn curve should add a point there and start dragging it. The hue/saturation curve box has fixed points, so there a press should take the nearest existing point instead.

Today OnMouseMove does the hit test inline when not dragging. It checks the markers, padded by 4 pixels, inside the plot padded by 5. If no marker is hit and the box has fewer than kMaxPoints points, it converts the pointer to InputFromX/OutputFromY and compares against m_table with a tolerance of 400 or 2000 output units. The 400 applies in 8-bit mode below 30000. That is a value-space distance, so its on-screen reach varies with scale and slope. A steep part of the curve is hard to grab even where it is clearly drawn. The press path keeps an m_press position, probably so a point is added on release, which explains why adding posts nothing.

I'll move the test into a HitTest that both hover and press use. It returns a point index, kOnCurve, or -1. The curve test becomes a pixel distance in CurveDistance2, computed against the row DrawCurve would place at each column within kCurveReach (5) of the pointer. Both the 8-bit sRGB path and the 16-bit path are handled. Steep steps count as the vertical run between neighbouring columns, because that run is what gets drawn. A press on the curve then calls a virtual PointForCurvePress(x). The base version inserts a new point at that column, or returns -1 if none fits, and the drag starts on that point. m_press is no longer needed. CHSBCurveBox overrides the hook to return the nearest fixed point by x. Its points are always at kMaxPoints, so it also overrides CurveTakesPressesWhenFull to return true. Otherwise a full box rejects curve presses.

Edge cases: an empty or degenerate plot, or fewer than two points, returns the capped "far" distance. Columns are clamped to the plot. Markers win over the curve. Tests should check that a press near the drawn curve adds and drags a point, and that releasing posts MSG_CURVE_CHANGED. They should also check that an HSB press moves the nearest point without adding one. The sharpen dialog's box table should probably be checked to match the job's curve after presets and a hand drag.